The procedure screen (Tfrm_yapilanislemler) has no place to view or edit the fields of the selected procedure line. "İşlem Bul" and "Personel Bul" sit alone in the side panel. The procedure name, fee, file number, who performed it, its date and the two comment fields cannot be seen or changed there. Users need an edit panel, named Panel2, that always shows the current line and saves what is typed with that line when they press save. This includes the file number and the comments, so the screen can be used for data entry and not only for lookups.

Today the constructor uses a small helper, dugme, that builds a button, wires it to a slot and drops it straight into yanPanel(). BTN_islemarama and BitBtn1 end up there with nothing next to them. The screen already has a row binder from satirBaglayici(), which the reminder group uses to tie its date and note to HATIRLATMATARIHI and the note column. Nothing ties the line's own columns to editors, so there is nothing to edit them with.

I want a QGroupBox named Panel2 with a form layout. It holds line edits for YAPILANISLEM, UCRETI, DOSYANO, ISLEMIYAPANKODU, ISLEMIYAPANADI and ISLEMTARIHI. It also holds two QPlainTextEdits for DUSUNCELER1 and DUSUNCELER2. Each editor is bound through the same binder, using sayiBagla for the fee and tarihBagla for the date, so the binder already handles loading on row change and writing on save. That is better than writing my own load/save code for each field.

The lookup buttons belong beside the fields they fill. So dugme should return the button and not add it to the side panel, and I place it in a QHBoxLayout next to the edit. Setting autoDefault off on these buttons probably keeps Enter in a field from triggering a search. The memos need setTabChangesFocus so Tab moves on and does not insert a tab character. They also need a height cap, and the panel a width cap, so the lists keep most of the window.

The test should set dosyano and dusunceler1 on row 31 directly in the database, open the form, and check that the current key is 31. It should check that the panel fields show PANSUMAN, D-7, 70 and İYİ; the dotted capital I checks that non-ASCII text comes through intact. It should also confirm BitBtn1 now lives inside Panel2. Then it types D-8 over the file number and KONTROL into the second memo, clicks btn_kaydet, and reads both columns back from the table. That way a memo binding and a plain line-edit binding are both proved to save.